The test support for real write failures builds only on Linux. It includes POSIX and Linux-only headers and depends on process file-size limits, signals and capabilities. As a result, the test suite cannot compile on Windows. We want these tests to build and run on Windows as well. Windows should still make the missing-folder fault. Tests of faults that Windows cannot produce should skip with a stated reason rather than fail or be silently dropped.

Today the fault helper makes a full disk by lowering the process's file-size limit, so the system answers EFBIG, and it ignores the signal that limit raises. It makes a read-only folder by dropping the capabilities that let root write anyway. All of this rests on csignal, linux/capability.h, sys/stat.h, sys/syscall.h, unistd.h and rlimit members, and linux/capability.h, sys/syscall.h, unistd.h and rlimit do not exist on Windows. Windows has no per-process file-size limit, and a process there cannot give up its own right to write. Faking those two faults some other way would test something different. So on Windows I only make MissingFolder.

I will wrap the POSIX includes, the anonymous capabilities helper and the current arm/disarm in a non-Windows guard. On Windows, arm and disarm will only flip m_armed. I also need a static unmade(Kind) that returns a short reason for FullDisk and ReadOnlyFolder on Windows, and null everywhere else, including every kind on Linux. The header needs that declaration, the saved rlimit, handler and capability members guarded, and a skip macro built on QSKIP. Every test that builds a FullDisk or ReadOnlyFolder scene has to call that macro first. The tests should then confirm that on Linux nothing is skipped, and that on Windows the missing-folder rows still run while the other rows skip with their reason.